The platform layer's headers now live in desktop, forms and runtime subfolders, so application setup has to follow the new layout to build. Closing the last window should end the program under Qt's normal rule, without a separate app-specific lifetime rule.

Right now `setUpApplication` includes the accessibility, error-message, form-loader, pictures and text headers straight from the flat platform folder. With those headers split into desktop, forms and runtime, the includes have to name the new paths. The calls into `platform::` (`toQString`, `deferStyleIcons`, `dialogFont`, `installMessageBoxReporter`) should keep working unchanged, though I still need to check that the namespace did not move along with the files.

The setup also calls `setQuitOnLastWindowClosed(false)`. Its comment says the windows' own lifetime rule decides when the program ends, because Qt's rule would overlook the tool windows. I want shutdown left to Qt's default again, so I'm dropping that call rather than keeping a hand-made rule alongside it. The catch is the tool windows the comment mentions. I need to confirm how they are flagged, probably as tool windows or as children of a main window, so that they neither keep the process alive nor end it early. If the custom rule elsewhere still calls quit, it probably becomes redundant and should go, so nothing quits twice. A test should pin down two things: the event loop exits once the last primary window closes, and an open tool window does not keep it running.